tvs-check can report silent scene mistakes and, with --timeline, when animations start. It cannot tell us whether a scene flashes dangerously. Photosensitive viewers are at risk when a picture flashes more than three times a second over a large part of the screen, and today we only find out by watching. I want a mode in tvs-check, spelled --flashes, that renders one scene over a chosen time range at a chosen size. It should print a warning for each stretch that fails, optionally plot the run, and fail the exit code unless --no-fail is given.

Right now the option parser knows --help, --timeline, --no-fail and one option that takes a value, --until. ParseUntil reads it with std::from_chars and accepts anything from 0 to the int maximum. RunCheck always builds a Checker and runs it. That path loads scenes and either lists warnings or, with --timeline, updates without drawing. Flash checking is different work because it has to draw every 16 ms frame and measure the pictures. So I will put it in its own module behind Check/FlashCheck.h and have RunCheck hand off to RunFlashCheck when the new mode is on. The mode gets the scene, the size, the from and until ticks, the plot path and noFail.

The new mode needs three more valued options: --from, --size WxH and --plot FILE. I could copy the --until block three more times, but each copy would repeat the same lookahead and the same error wording. Instead I will turn ParseUntil into ParseNumber, which takes low and high bounds. A small ApplyValue will pick the right parser by option name. ApplyArgument then treats all four names the same way, and its messages become "bad value for <option>: ..." and "missing value for <option>". Existing --until behaviour keeps its 0 to int-max range, and its messages read exactly as before.

For --size I split at the first 'x'. Each side must parse as a whole number from 1 to MaxSide, which I set at 16384 so a typo cannot ask for an enormous render target. Input with no 'x', like "800", fails. So does an empty side, as in "800x" or "x600", and a second 'x' fails because ParseNumber requires the whole text to be consumed. --plot only has to be non-empty. --from uses the same 0 to int-max range as --until. The defaults stated in the usage text are 800x600, from 0 and until 154000, and they have to be set on CheckOptions. That struct also needs flashes, from, width, height and plot members, which is a header change elsewhere.

Some option combinations do not make sense, and I will reject them in ParseCheckOptions after the "no scene given" check. These are --flashes together with --timeline, more than one scene, and from greater than until. From equal to until stays allowed, since a one-frame run is odd but well defined. The error text names the first conflict in that order. The usage string also gains a paragraph describing the flashes mode and what --plot draws.

The output format matters beyond this tool. tvs-preview is gaining its own --flashes FILE option that marks the failing stretches on its timeline strip. That strip reads what tvs-check --flashes printed, so the "FILE: warning: TEXT" lines and the summary must stay stable. The reader in the preview probably needs to be checked against whatever RunFlashCheck actually writes.

Tests should pin down the parser first. --size 800x600 should parse, while 0x600, 16385x1, 800, 800x and 8x6x2 should be rejected with the right message. Missing and bad values for each of the four options should produce the new generic messages. --flashes with --timeline, with two scenes, or with --from after --until should each give its own error. For RunCheck, --flashes should route to the flash path with the parsed size and range, and a run without it should still go through Checker unchanged.